The window interface has no way for the application to ask the user its own question in a window's dialog. It also cannot navigate away from a page that has already agreed to be left, so the engine's "beforeunload" question would be asked again. Both are wanted, so the application can ask once, for example before leaving a stuck page, and the user is never asked twice.

Today the window interface offers navigate, eval, zoom, badge and attention operations, and it delivers events through on_window_event. The GTK side already answers a page's "beforeunload" with its own French question (connect_script_dialogs). If the application asks the user whether to leave and then calls navigate, WebKit asks again. I am adding leave_for beside navigate. Its contract is that the engine's question is answered "leave" for that one navigation only. The GTK implementation holds a flag that lasts until the navigation commits or ends. Keeping it as a separate call is clearer than adding a bool parameter to navigate, whose callers should not change.

ask takes a Question and a callback that runs once on the main thread. It returns a dismisser, which does nothing once the question is answered or the window is gone. A window that is gone returns a no-op and never answers. Every implementer needs both methods: the GTK window, the fake, and the stub. The fake must record questions, answer the oldest one still on screen, and skip dismissed ones. Tests should pin down that a dismissed question never answers, and that an answer comes only once.